The folder walk currently visits entries in whatever order readdir returns them, and that order differs between file systems. When several files share the size the search is looking for, which one it meets first depends on where the tree lives, so the same tree can give different results on different machines. Each folder should be listed in one fixed order on every file system: by name ignoring case, with names that differ only in case still in a defined order. The walk must still go depth first.

WalkFolder opens the folder and handles each dirent as readdir returns it. It skips "." and "..", checks control.Continue() before every entry except the first, then runs fstatat on d_name against the directory's fd. Nothing ever sorts the entries, so the visiting order is whatever the file system happens to keep. To fix that, I read every name except "." and ".." into a vector, sort it, and then run the same per-entry loop over the sorted names, calling fstatat with name.c_str() on the still-open dir.

A plain byte sort would be deterministic, but it puts every capital before every lowercase letter ("B" before "a"). That is not how the platform's own listings look. Locale collation or strcasecmp would make the order depend on the environment. So I fold only a–z to upper case in a comparator and break ties by raw bytes. That gives a strict weak ordering in which "B" and "b" still have a fixed order, and a shorter prefix sorts first. Bytes outside a–z are not case-folded. The cost is holding the names of every folder on the current path in memory at once.

The new test should create sub/B, sub/a, sub/C/x and sub/b. Beside the existing sub/c and sub/d, the order should come out as a, B, b, C/x, c, d. That pins down case-insensitive ordering, the byte tie-break, and a folder's contents staying in one run. The fixture's link now sorts after "a", so I rename it to "0-link-to-a" to keep it ahead of its target. That way a clear probably removes the link while its file still exists. The expected set in VisitsEveryFileDepthFirst changes to the new name as well.